The archive headers do not follow the project's formatting style. Trailing comments on the PayloadLocation fields are aligned inconsistently, and the ReadPayloadInfo declaration is wrapped onto two lines. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that formatting checks pass.

This header declares PayloadLocation, with ArchiveStart, ArchiveEnd and CertificateTable, and the ReadPayloadInfo function. Its layout differs from what the formatter now produces. The trailing comments on the first two fields sit in a different column from the one on CertificateTable. The ReadPayloadInfo declaration is split across two lines even though it fits the wider column limit the project seems to use; other sources already carry lines over 100 characters. Related headers and sources have the same kind of drift: access specifiers at column zero rather than indented by one space, and compact one-line switch cases. So this looks like a project-wide reformat.

I am only running the formatter, not hand-editing, so whitespace is all that changes. I will align the three field comments to one column and put the declaration on a single line. Names, signatures, default values and the Signed() logic stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.